Two gaps in the browser's navigation behaviour need fixing. GoBack and GoForward give the caller no result. When there is no history entry in that direction, they still act as if a navigation happened, so scripts cannot tell that nothing changed. They should report whether a navigation was actually started. Also, when loading is stopped, by the user or by Qt itself, before the document completes, no download-complete notification fires. Anything waiting for the download to end is left hanging.

Right now goBack and goForward in the Qt engine always call dropDeferredLoad and then trigger the Back or Forward action. They do this even when the page history has nowhere to go. That throws away a deferred load for nothing, and the caller learns nothing. I'll check canGoBack or canGoForward on page_->history() first. If there's no entry, I return false and leave everything alone. Otherwise I return true. The WebEngine interface, the headless engine and WebBrowser::GoBack/GoForward all have to switch to bool too. The browser returns false when it has no engine.

The stop path is repeated in two places. One is stop() when a deferred load was still waiting. The other is the LoadStoppedStatus case in loadingChanged. Both keep the shown document, clear busy_ and stop pageGrace_, and neither ends the download. I'll move this into one stopped() helper. It uses std::exchange on busy_ so it knows whether a load was in flight. It fires fireDownloadComplete only when the engine was busy and navigation_.pageComplete is false. That way a load that already finished, or a second stop, doesn't fire it again. The readyState_ > 0 guard looks safe for the deferred case, since readyState_ is set to 4 right before the call.

Tests should cover a few cases. GoBack on a fresh browser returns false and doesn't cancel a pending deferred load. GoBack returns true once history exists. Stopping a busy, incomplete load fires download-complete exactly once. Stopping after the page finished, or stopping when idle, fires nothing. I still need to check that the headless engine's own goBack and goForward give the same results.